The user's place at the keyboard should survive long tasks. Today the focus is given back after Delete Files, Find First, Find Next and List Again, but only those four commands do it. Any other path into a long task leaves the focus wherever Qt dropped it when the main panel was disabled. That can include commands added later, or the same work started from outside the command table. Commands should just do their work. Focus should be restored in one consistent way for every long task, so the behaviour does not depend on which command started it.

Right now the command table routes four commands through a local helper, KeepingFocus. It remembers QApplication::focusWidget() in a QPointer, runs the command, and then calls setFocus on that widget again. It does this only if the widget still exists, is visible and enabled, and does not already have focus. Its comment explains why: a long task disables MainPanel, and that takes the focus from whatever child held it. The other commands, such as CopyFiles, OpenContainingFolder and CopyPath, are plain lambdas and get no such treatment.

The weakness is that the restore is tied to the command lambda, not to the thing that actually steals focus. The restore runs the moment command() returns. If a task keeps MainPanel disabled past that point, the isEnabled() check fails, and nothing happens later when the panel comes back. The choice of which commands "deserve" the restore is also made by hand in the command table. Any work that disables the panel and is started from elsewhere skips the restore entirely. I also think CopySelectedFiles and FileTreeViewClick from a mouse click should probably behave the same way.

So I am taking the wrapper out of this file, with its QApplication and QPointer includes and the anonymous namespace. Each command lambda becomes a direct call again, including the ternary in ListAgain between ListFolderAgain and FileTreeViewClick. The remembering and restoring has to live where MainPanel is disabled and re-enabled, which still needs a look to place correctly. Putting it there means the widget is captured just before the panel goes grey and refocused once it is enabled again. The same guards apply there: the QPointer may be null, and the widget may be hidden or disabled by then. Nesting also matters if one long task starts inside another. Only the outermost one should capture and restore focus.

A test should start a long task with focus in the search line edit, wait for the panel to be enabled again, and check that the edit has focus. It should do the same from the file list after Delete Files. It should also check that the restore does nothing when the remembered widget was deleted or hidden in the meantime.